The desktop models hand QML their states as bare strings such as "grid"/"list", "skeleton"/"message"/"sections", and "none"/"account"/"switcher". Some layouts are an enum nested inside one model, so they cannot be shared. A typo in QML fails silently. I want these exposed as typed enums that QML can compare against by name, and the catalog layout shared across models, not owned by the rows model.

Today CatalogRowsModel declares its own View enum (Grid, List) and publishes it through the view property. It maps the snapshot's state::View to that enum by hand in show(). Meanwhile SnapshotRecord publishes the same idea as the string "grid" or "list", and CatalogModel::viewChosen takes a QString and compares it against "list". So there are three spellings of one concept. The enum is nested in the rows model, which means the other models cannot name it without depending on that class.

I'm moving the layout into a shared CatalogView::Layout declared in model/view_enums.h. That header also carries the Panel and MainScreen enums. It gets conversion helpers to and from state::View. CatalogRowsModel then drops its nested View and uses CatalogView::Layout for the property, the getter and view_, still defaulting to Grid. RowKind stays nested because it is specific to this model. Every QML binding that compared view against "grid"/"list", or against CatalogRowsModel.Grid, needs updating to the new enum. A test should check that from_state and to_state round-trip both values, and that show() emits viewChanged only when the layout actually changes.